The workbench object (`mesa`) currently exposes its state as public data members: `cables`, `componentes`, `tablero`, `fuentedc`, `reloj`, `bON`. Any code can reach in and change the boards, chips, wires or the supply flag directly, behind the editor's back. We want those parts readable only through accessors, so that the workbench controls its own state. The test suites that inspect a workbench should keep checking exactly the same things through the new read path.

Right now the tests read the workbench's parts as plain fields. Examples are `solucion.mesa.cables.Lista()` for the wire list, `sesion.mesa.componentes.size()` for the chips, `*mesa.fuentedc` for the power-supply board and `mesa.bON` for whether the supply is on. Since these are public members, nothing stops a test or other code from assigning to them. The workbench is moving to accessor functions with the same names: `cables()`, `componentes()`, `tablero()`, `fuentedc()`, `reloj()` and `bON()`. After that, every field-style read stops compiling, and each use site has to switch to the call form. Keeping the names means every edit is mechanical and the assertions keep their meaning.

In this practice test file that comes to four places. The first is the loop over the solution's signal wires, which takes a const reference to `cables().Lista()`. The other three are the chip-count checks around `EmpiezaPractica`: one before it is called, one after the cancelled start, and the `empty()` check after answering No. `cables()` should probably return a reference rather than a copy. Otherwise `const std::vector<Cable>& cables` would bind to a temporary's list and dangle, so I need to check that signature. The other test fixtures, such as the lab-session, editor and student suites, need the same rewrite. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged.